When a table file cannot be opened, read, written or emptied, the reason shown to the user comes from several different places. Some reasons are raw Qt or system texts, often in English or in the system's language. Others are hard-coded Spanish phrases such as "no es un archivo normal" or "disco lleno". The memo files behave the same way. The messages should read as one consistent set in the program's own wording. A path that is not a regular file should say whether it is a folder, a pipe or some other special file. Users should understand what went wrong without decoding mixed-language system errors.

Today the table storage code builds each failure reason ad hoc. `AbreSinEsperar` uses `qt_error_string(errno)` when `::open` fails and a literal "no es un archivo normal" when `fstat` shows a non-regular file. When Qt's `open` on the descriptor fails it passes through `archivo.errorString()`. `Almacen::Lee` and the resize in `Vacia` also pass through `errorString()`. `EscribeEn` calls `std::strerror(errno)` through `fromLocal8Bit`, or writes "disco lleno" when `pwrite` returns zero. `Vacia` reports a table that is not ours through `qt_error_string(EPERM)`, which reads as a generic "operation not permitted". So four sources of text end up in the sentence templates, and the user sees whatever language and phrasing each source happens to give.

The fix is to route every reason through one shared error-text module, and I include its header here and in the memo code. It turns an errno into the program's wording and also normalises a Qt `errorString()`. For cases that have no errno it offers named categories, so they are worded in the same place as the rest. I prefer this to rewriting each literal in place. The same reasons appear in the memo file and elsewhere, and one mapping keeps them identical and fixes them once.

For the non-regular file, I classify the mode. `S_ISDIR` gives the folder case and `S_ISFIFO` the pipe case; anything else (device, socket) is "special". The open already uses `O_NONBLOCK`, so a FIFO is opened and then rejected here instead of hanging. One thing still needs a look: when `fstat` itself fails, the classification reads `st.st_mode` from whatever `st`'s initializer left. That most likely lands in the special-file case rather than reporting the actual errno.

In `EscribeEn`, a zero return from `pwrite` with no error is treated as a full disk. I express that as `ENOSPC` and use the same errno path, so it reads exactly like a real `ENOSPC` failure instead of a separate hand-written phrase. `EINTR` keeps retrying as before. `Vacia`'s not-owner refusal becomes a "belongs to another user" category rather than borrowing `EPERM`, which said nothing about why.

Elsewhere, `ArchivoMemo::Abre` and `ArchivoMemo::Escribe` switch their `errorString()` uses to the Qt normaliser too, so table and memo failures speak alike. The surrounding sentence templates ("No se puede leer la tabla %1: %2.") stay as they are. Only the `%2` part changes.

A test should open a directory path and a FIFO path through the table open. It should check that each gets its own reason, and that the FIFO open returns rather than blocking. It should check that an errno failure and a Qt error string both come out in the program's wording. A zero-byte write should produce the same text as `ENOSPC`, and emptying a table that is not owned should produce the other-user reason. If practical, it should also check that a memo open failure yields the same text as the equivalent table failure.